When a tree writes its dirty pages back with syncs on, the journal that keeps the settled bytes syncs once for every page write that saved new bytes, before that write goes ahead. A flush that touches many pages pays for many syncs, which makes write-back slow for no gain. The journal only has to be durable before the first of those writes reaches the index file. The wanted outcome is that a write-back of all dirty pages with syncs on costs one journal sync. Every write must still be preceded by its settled bytes being saved and durable.

Today MayWrite calls BeforeWrite with the tree, position and count just before each block write. The journal's SaveBytes copies the settled bytes in the span that are not saved yet. If it appended anything, it syncs the journal file right away. WriteDirtyPages walks the slots and then the cached entries and calls WriteSlot on each dirty one. So every page that brings new settled bytes costs its own sync. Because writes reach the file in the order they are made, one sync before the first write is enough. The trouble is that the hook cannot tell a lone write from one in a batch.

I plan to give the hook a `more` argument. When it is set, the call only announces a write and more announcements follow before any write is made. WriteDirtyPages, when BeforeWrite is set and LOWFILES::SyncWrites() is on, first walks every dirty slot and cached entry and announces each write with more set. It then does the real writes as before. Each real write calls the hook with more false. The first of them triggers the one sync, and later ones find nothing unsynced. WriteSlot has to announce exactly the spans it will write. That means the whole page when g_wholePageWrites is set or `to` reaches the page size, one span from 0 when `from` is below kPageEntries plus kSplitWriteGap, and otherwise the changed tail plus the entry area. The announce branch must mirror those conditions exactly. If it did not, a span could be written without having been saved. SaveBytes needs an `unsynced` flag on the epoch in place of its local `appended`, so a sync the journal owes lasts across calls. I chose an announce pass over a separate "batch end" hook because the existing per-write call stays the sole enforcement point. Eviction and lone writes keep syncing at once.

Edge cases to consider. A refused announce stops the write-back before any page is written. With syncs off nothing changes. A test should count journal syncs during a flush of many dirty pages and expect one. It should also check that a kill after any page write still finds every changed byte's settled value in the journal. The header comments on BeforeWrite and the journal rules need a line each.